When the disk has only a few kilobytes free, an export starts writing its file, the disk takes the first part and then no more. The error the user sees then ends in "Unknown error" rather than the real reason. This affects comma-separated, text, web page and XML exports, print to PDF, and picture export from the big picture viewer. The message should name the file and give the system's reason, "No space left on device". No partial file should be left behind, so the space is free again. Without this, users cannot tell why the export failed.

Today `saveWhole` writes its pieces through a plain `QSaveFile`, finishes with `commitSaved` (flush, then commit), and on failure reports `file.errorString()`. The picture export in `frmBigShow::_mnuExportPicture_Action` does the same: a `QSaveFile`, a `QImageWriter` writing into it, `commitSaved`, then `errorString()`. When the disk is completely full, the first write fails outright and there is a proper reason. When the disk takes only part of the data, the write comes back short. `QFileDevice` then keeps no reason of its own, so `errorString()` says "Unknown error". That is the text the user ends up seeing.

The reason is only available in `errno` at the moment the short write happens. Checking in the callers does not work. `QImageWriter` makes its own writes inside the device, and buffered data may not fail until the flush. So I want the reason captured inside the device. I will subclass `QSaveFile` as `SavingFile` and override `writeData`. It clears `errno`, calls the base method, and if fewer bytes were written than asked, it records the reason and marks the write as failed. A `commitWhole` method then refuses to commit after an earlier failure. It also captures `errno` around `flush()` and `commit()`. `failureReason()` returns the recorded text, or falls back to `errorString()` when nothing was recorded.

Some edge cases need care. Only the first failure is kept, because later errors are consequences of it. If `errno` is zero when the failure is noted, I fall back to `errorString()` rather than showing an empty or misleading system message. Callers still call `cancelWriting()` on failure so the temporary file goes away. Then the folder holds nothing new and the room is free again.

Both `saveWhole` and the picture viewer switch to the new class. The `QSaveFile` include in the viewer can go. The CSV, text, HTML and XML exports probably reach the disk through `saveWhole`, but I still need to confirm that for each. Print to PDF writes through `QPrinter`. I need to look at how that path gets its reason, because the test expects the same second line there, under "Unable to print.".

Testing this needs a file system with a little room left, not none. `ScratchMounts` gets a third mount, `nearlyFullFolder()`: a 64k tmpfs that is filled and then has `NearlyFullRoom` (8192) bytes given back by truncating the filler. `prepare()` and `release()` have to create and remove it alongside the others. In the test, the database gets 300 extra coins so that every export is larger than the free room. The picture is random noise, so its PNG form stays large. The test is data-driven over the six kinds of export. It answers the save prompts as each kind needs: the CSV separator dialog goes through `onNextModal`, which hangs off a guard object, and the XML export expects a "Please Note" prompt first. If the mount cannot be made, the test skips.

The test should check three things. The last message has exactly two lines. The first line is the kind's own message. The second is the quoted native path followed by ": No space left on device". It should also check that the folder afterwards lists only `filler`, so nothing is left behind. `cleanup()` must reset the guard and destroy the viewer instance, so the next row starts clean.